Halving an image by averaging each 2×2 block with alpha weighting is slow. It runs one pixel at a time in both the general row reducer and the tile-halving path, and it shows up whenever mip levels or downscaled previews are built. The alpha-weighted reduction should use wide vector instructions on CPUs that support them. The output must stay byte-for-byte identical to the current per-pixel result, and machines without that support must still work.

Today ReduceRow handles the interior span i0..i1 by calling op per destination pixel. Each call reads r0[x], r0[x+1], r1[x] and r1[x+1] with x = sx0 + 2i. The edge spans go through an `at` helper. When AlphaWeighted is set, op is the alpha-weighted average (Average4). The tile halver in the other file does the same work through Average4Pixels. I will put the vector kernel in front of the existing scalar loop only when AlphaWeighted is set and detail::CpuHasAvx2() reports support. The kernel returns how many destination pixels it finished, and the scalar loop continues from there. That way the AVX2 routine can stop short and leave a tail of any length without extra logic here, and the edge spans handled by `at` stay as they are. I check i1 > i0 first so an empty span never calls the kernel. The source pointer passed in is r0 + sx0 + 2*i0, which matches the existing indexing.

I also add detail::reduce_alpha_weighted_row_scalar, built on Average4. It gives tests a reference to compare against and gives the kernel a plain fallback. The tile halver needs the same dispatch, with CPU detection hoisted out of its row loop. The test must show that the vector rows match the scalar reference exactly. It should cover odd widths, tails shorter than a vector, fully transparent pixels, mixed transparent and opaque pixels, and sx0 offsets. A rounding difference would be the likely failure.